If the drive is pulled out while a surface scan is running, the scan should not carry on as if every block left on the drive were bad. It should end the way a stopped scan ends: the scan goes idle and the user sees "검사 중 디스크가 분리되었습니다.\r\n검사를 중단합니다.". Only the blocks actually found bad are counted, and the report is written with the end sector where the scan stopped. This behaviour needs a test that pins it down, so that a drive leaving mid-scan cannot fill the map and counts with false BAD results.

The scan tests already cover a scan stopped by the user, a scan that runs to completion and a refused start. They do not cover a drive that disappears partway through. In that case a read failure looks much like a bad block. Unless the scan tells the two apart, it could keep reading, mark every later block BAD and finish as a normal completion. The handling itself lives in the scan and form code, which still needs a look. My part here is to make the expected outcome concrete in a test.

To fake a vanishing drive I use the image-backed window with a 4 MiB image, 4 << 20 bytes. The script marks sectors 0 to 8191 as slow at 10 ms and adds read errors at sectors 256 and 5120. By the test's own reckoning that gives 64 blocks, with block 2 bad and block 40 the point where the drive is found gone. I uncheck RzCheckBox16 as the other scan tests do, start with RzBitBtn1, and wait until cell (3, 0) of the scan map is no longer white. That tells me the drive is open and the scan is past the bad block. Then I delete the image file. The already open handle stays readable, so the scan continues until it fails at block 40. By then the file is gone, which is what lets that failure count as a vanished drive rather than a bad block.

The test waits for Scan_Thread to finish and then checks four things. Scan_Idle must be true. Exactly one message must be shown, the disconnection text. Class_Count[BAD_CLASS] must be exactly 1, so the remaining blocks were not counted as bad. And the report at Opened_Path must contain "\r\n◆ 시작섹터: 0\r\n◆ 종료섹터: 5120 Sector". In this expected text the start sector has no " Sector" suffix, while the end sector is given as 5120 Sector, matching where the failure was hit. I pin it as written.

Because a disconnection now ends the scan as stopped, I also tighten the existing test for a user-stopped scan. It already requires " Sector" after the start number and no blank line in between. I make that explicit in a comment and also assert that the report does not contain a blank line followed by the start-sector line. That keeps the stopped-and-kept layout pinned exactly, so a shared stop path cannot quietly change its form.

Alongside this, the Selected_Drive_Opens probe moves next to the drive-button code and gains a comment saying it checks whether the drive opens in the same way the coming work will open it. Its behaviour stays the same: it returns ok, fills error_number on failure, and the drive closes again right away.